The source files are wrapped inconsistently. Some signatures and initializer lists break early even though they would fit on one line, others run long. Short single-line functions and one-line enums are also laid out differently from file to file. Bring the fake host and the rest of the tree into one consistent format so that later edits produce clean, reviewable diffs instead of incidental rewrapping noise.

Today the FakeHost constructor's member-initializer list breaks after mPlaying on one line and after mPpq on another, leaving mBlockPosition alone on a third line. The static Callback definition breaks before void* ptr even though more fits. These wraps look like a narrower column limit than the one used in other places, for example the VSTDispatcher case in the plugin source, where a single line carries the whole opcode check. I want one column width applied everywhere, so I rewrap by filling each line up to the limit. The initializer list becomes two lines, and Callback keeps only float opt on its continuation line. Nothing about the initial values changes: mTempo stays 120.0, mStoppedAtLastBlock stays true, mTimeMode stays TimeMode_Full.

This cannot stay local to this file. The header declaration of Callback has to wrap the same way. The HostEvent comparison, the IPlugVST signatures, the VST typedefs, the enums (which get expanded one enumerator per line), short helpers like PlugOf and the tests all need the same treatment. There is no behavioural change to test. The existing tests building and passing unchanged is the check, and running the formatter again afterwards should leave every file as it is.